Profile handling has several loose ends. A new profile's random id is never checked against existing profiles or files in the folder, so two players can end up sharing, and overwriting, each other's files. Deleting a profile removes only one of its saved games, leaving the others and the backups for whoever later gets that id. A profile with no id still yields file paths. Saving settings fails silently. An oversized screen mode in settings.xml should clamp rather than wrap. Saving should report whether everything was written.

Today GenerateProfileUid fills eight characters from RandomInt and returns. It never looks at the slots or the folder. AddProfile calls it after Init and SetName have already run on the slot, so it trusts the result blindly. If a uid collides, both profiles resolve to the same ".prf" and ".save" paths, and whichever is saved last wins. A collision between eight base-36 characters is rare, but the outcome is silent data loss, so I want to rule it out rather than just rely on the odds.

I'll give GenerateProfileUid an optional store. With a store, it redraws until the uid is neither held by a non-free slot nor present as "<uid>.prf" in the folder. The folder check matters because a profile file can exist without being loaded. The helper that does this check, IsUidInUse, belongs on CProfileManager, since only the manager knows both the slots and the folder. The loop has to end somewhere, so I cap it at a fixed number of draws. On exhaustion it empties the uid and returns false. AddProfile now generates the uid before touching the slot, so a failure returns nullptr and leaves the slot free and untouched. I keep the parameter defaulted to null so existing callers without a store behave as before.

An empty uid is a real state: GetUid is empty for a slot that never got one. Right now GetSaveFilePath and GetProfileFilePath would still call BuildPath with it and produce the bare ".save" or ".prf" in the folder. Both should refuse a profile whose uid is empty. DeleteProfile has a second gap. It deletes the ".prf" and only the ".save", while a profile also owns ".saveb" and ".savec" for the other game modes, plus a ".bp" backup of each. I'll keep one table of those six suffixes and delete each through BuildPath, guarded by the same empty-uid check. Once deletion is thorough, a later profile that draws a freed uid inherits nothing.

Save currently returns void and ignores every write. CProfile::Save now reports failure and logs it. The manager should do the same. I'll make Save return bool and accumulate with "Save(path) && saved". Putting the call first matters: it keeps short-circuiting from skipping the remaining profiles after one failure. When the settings writer fails, I log the path on the "game" channel and return false. The header comment needs to say that every other file is still written and that false means at least one failed. Callers of Save probably ignore its result today, and that still compiles, but I should check whether any of them ought to react.

For screen_mode, Load uses HasAttribute plus GetInt. I'd rather reuse the number parser that now lives in the profile header, with INT32_MAX as the limit. A missing attribute gives an empty string, which reads as 0, so windowed stays the default. A huge value clamps instead of wrapping, and a leading sign now reads as 0. That is stricter than before, but no valid file writes a negative mode.

Tests should pin down several things. With a store holding a profile, a seeded generator that would repeat that uid must yield a different one. A stray "<uid>.prf" on disk must also be avoided. GetSaveFilePath and GetProfileFilePath must return false for an empty uid. DeleteProfile must remove all six save files and the profile file. Save must return false when settings.xml cannot be written, while the profile files are still written. Finally, an oversized screen_mode must load as INT32_MAX and not as a wrapped value.